In run_replications, the run record's figures for earlier sections are formed in the background as soon as start drawing begins. They then compete with the first start, which uses every thread, and slow it down. They should instead overlap only with the later starts.

Right now engine.run.objectives.release() runs before the loop that computes every start in replication order. The comment says the previous sections' figures are formed "while the starts are drawn". The first compute_start, though, spreads across all threads. Releasing the background work before it means the two fight for cores, and the first start, which every later slot may depend on, gets slower. I want the release to happen just after the first compute_start returns, inside the loop, gated on i == 0. From then on the figures are formed alongside the remaining starts, and those probably do not take every thread.

There is a catch. The loop has an earlier continue path, likely for replications that reuse a computed result such as the repeated distance-based start. If that path could be taken at i == 0, the release would never fire. Slot 0 should be the first computed start, but I still need to confirm that and check the case of a single replication. A test should check that the objectives are still released exactly once and that the run record matches the old output.